When the firmware upload window is closed with Escape or its frame during an upload, it only acts like Cancel. The upload keeps sending blocks, polls for the prompt and refreshes the file list. Closing the window should stop the upload at once, send nothing more to the controller, close the link, and leave the maintenance window ready to reconnect.

Today reject() calls CancelButton_Click() while m_uploading is set. That path asks the client to cancel between blocks and lets the controller return to its prompt. Once the upload returns, Form_Activate refreshes the maintenance window's file list when the file is not empty. So a user who closes the window still has a block answer waited for, a prompt poll and a "dir" sent. I want closing to differ from Cancel. reject() will stop m_timer1, set m_cancelled and a new m_closed flag, and call m_client.AbortUpload(). That call requests the cancel and closes the serial port or socket. The client's waits, prompt poll and SendCmdFileData then see the stopped state or the closed link and return. Reusing CancelButton_Click would keep the gentle behaviour, which is the wrong thing here.

Once the link is closed there is no list to ask for. Form_Activate must therefore skip m_refreshFileList when m_closed is set. The test should close the window in two places: with Escape on "load", and with the frame after block 1. For each it should check that no further block or prompt poll arrives and that nothing is stored. It should also check that no message box appears, the link is down, Connect is enabled, and connecting again works.